A listener can drop the last reference to the tracker that is calling it, or a removed listener's captures can own that tracker. Today that is only allowed for trackers from the create...() factories. For a tracker made with std::make_shared, or notified from a user's thread, the tracker can be freed while its own notifyListeners or removeListener still holds its listener lock or walks its table. Any tracker owned by a std::shared_ptr should stay alive until such a call is over, with later listeners still hearing the change. On the dispatcher thread it should stay alive until the current request is done.

Right now removeListener erases the entry while it holds the ListenerTableLock. That destroys the std::function and its captures under the tracker's own mutex. If a capture owned the tracker, the mutex and the table go with it while they are still in use. notifyListeners has the same hazard: a listener that resets the last shared_ptr frees the tracker in the middle of the walk. The factories avoid this somehow, probably by deferring deletion to the dispatcher. A plain make_shared tracker has no such protection, and neither does a call made on a user's thread.

My plan is to take a strong reference through weak_from_this for the length of the call. The tracker now derives from enable_shared_from_this, so I need to check that no subclass derives from it a second time. The reference goes in a small RAII holder declared before the lock, so it is released only after the lock is. In removeListener I extract the node instead of erasing it, and declare the node before the lock as well, so its captures die outside the lock.

Taking the reference unconditionally would be wrong. std::shared_ptr writes the weak link only after the constructor returns, and the tracker may already be registered with the dispatcher before that, so reading it early is a race. I take it only when a listener exists: an addListener came later and released the same lock, which orders the read. With no listener, nothing inside the call can let go of the tracker. The nested notifyListeners path that only queues into laterChanges returns before taking the hold, and the outer call covers it.

On the dispatcher thread I hand the reference to a deferred release that runs after the request ends, before deleteDoomed. Nothing of the tracker is then on the stack when it goes, and a dropped composite can release its components at once. If bad_alloc occurs there, releasing immediately is acceptable, because the lock is already free by then. A tracker not owned by a shared_ptr gets an empty reference, so it must still outlive these calls. The header documentation has to say so.

The tests should destroy each kind of tracker: plain, UI, execution and composite, whether made with make_shared or from a factory. They should cover both setState and notifyListeners from a user thread. Each case should check that the lock was free when the tracker was destroyed and that the listeners after the one that dropped it still ran.